The sixteen rows that pair a named exception code with the run-time error it should stop with are written out twice today. One copy is in the fuzz target's exception check, the other in the error-table unit test. If one copy is edited and the other is not, the two tests quietly check different tables. The unit test and the fuzzer should instead check against one shared list of these rows, so that a change to the mapping is made in a single place.

In the fuzz file, CheckException starts from 217 for codes at or above 0xC0000000 and 255 below that. It then walks a local kExceptions array of sixteen pairs built from platform::exc constants, and it compares the result with runtime::RunTimeErrorForException. The ErrorTables.ExceptionCodeToRunTimeError unit test carries the same sixteen pairs again. It mixes them with a few codes the table does not name: 0xC0000000, 0xFFFFFFFF, kDatatypeMisalignment, 0xBFFFFFFF and 0. I'll move the sixteen named rows into a shared support header, support/exception_rows.hpp, as testing::kExceptionRows.

The fuzzer then loops over those rows. Its `ex` alias goes away, but `we` stays. The unit test loops over the shared rows and keeps the unnamed codes in a short list of its own. Those five codes stay local because they exercise the fallback ranges, not the table. Putting them in the shared rows would not change the fuzzer's expected results, though, since each maps to the same value as its range default.

The shared rows must match the current values exactly. For example, kControlCExit and kInPageError must still map to 217, and kIllegalInstruction to 216. The type can stay pairs of uint32_t and uint16_t, so that structured bindings work in both places. The run harness is already moving under support/, so the include paths elsewhere probably need checking as well. The tests should still assert that every named code maps as listed, and that the fallback ranges give 217 and 255.